When an install script names the uninstaller after files that sit on a later disk, a run killed at that disk prompt leaves an entry in the installed-programs list with no uninstaller to take its log. The uninstaller should be in place before anything else, wherever the script names it.

The killed-run test currently builds its script through the Installing helper. That helper probably puts the uninstaller where the installer copies it early, so the test never covers a script that names VLUninstall.exe last. In real scripts it can come after a file marked kLater. The copy then stops at the disk prompt for late.txt before the uninstaller is ever reached. The entry is registered, but nothing can remove it.

The fix I want is for the installer to copy the uninstaller first, whatever its position in the script, rather than asking script authors to reorder their files. To pin that down, the test has to write the script by hand with Header() plus Script, list VLUninstall.exe after the late file, and end with ShowCopy() as the helper presumably did. It then kills the run at the late.txt prompt. The rest of the test stays the same: it still expects the entry to be listed and removable, which now only passes if the uninstaller was installed before late.txt. I still need to check that the uninstaller is not also copied a second time when the script reaches its own entry.